Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few are wrapped where they would fit on one line, one statement is indented a level too deep, a comment is misaligned, and one file ends with a stray blank line. A formatting check over the tree therefore fails, and any later edit near these spots picks up unrelated whitespace noise in review. The files should be brought back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

This is only layout, so the rule I hold myself to is simple. Every token stays where it is and in the same order. Only line breaks, indentation and alignment move. In this test file, a few things are out of step with the formatter. The `path` initializer in `host_view` breaks in the wrong place. The `as_string` lambda in `module_view` is one long line. The `values` table in `odd_value` is packed several entries to a row, and some rows run past the limit. The `object(...)` calls in the dock generator also run long, as does the `std::min` call that computes `in_basic`.

It goes the other way too. In case 9, `lines.insert` is split over two lines although it fits on one. In the default case, the `if` under the `for` loop is indented two levels deeper than its parent. That looks odd, but it parses the same: the `if` is the loop's body whether it sits one tab in or two. Fixing the indent changes nothing except how it reads. The continuation lines of the `unescape_ini_value(...).text != hosts` comparison in `disagreement` are also aligned differently from what the formatter produces.

I will run the formatter rather than re-wrap by hand. The check compares against its exact output, so hand-wrapping would likely leave small differences that keep it failing. I considered two shortcuts: fencing these regions off from formatting, or raising the column limit. I don't want either. Both hide the drift instead of fixing it, and raising the limit would reflow far more code than is off now. Once the files are formatted, the `values` table comes out one entry per line, which is longer but keeps the diff of any later entry to a single line.

The delicate parts are the string literals. The table has entries with raw bytes and escapes, such as `"\"caf\xe9\""` and a truncated `"\"\xf0\x9f\x8e"`. Case 6 builds a value containing `"\0/brivora/x/"s`, where the `s` suffix matters because the NUL must stay inside the string. None of these may be split, merged or touched. The formatter only breaks between tokens, so splitting at a `+` in the URL concatenations keeps the same left-to-right evaluation and the same result. In the other test file, the dock JSON constants are built from adjacent literals around the `EXPECTED_SERVICE_HOST` macro. Breaking between those adjacent literals is still compile-time concatenation, so the strings stay byte-for-byte the same.

The same pass touches the other files in the tree. There is a trailing blank line after `read_dock_list`, and a comment is mis-aligned in the dock-list case table. Other spots need rewrapping: the `read_dock_list` lambda inside `docks_value_repair`, the conditional in `rewrite_user_ini`, the ternary that sets `pos` in `read_host_ini`, and the `clock_gettime` loop condition in the user-INI file test. I will look over each to confirm that only whitespace moved. In particular I'll check that the reindented lambda body in `docks_value_repair` still appends `element.text` and a comma for non-service entries exactly as before.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites build and pass unchanged, including the randomized agreement test driven by `odd_value` and the dock generator, and that a formatter check over the tree reports nothing. If any test outcome shifts, that would mean a literal or an expression was altered by mistake, and I would treat it as a bug in this change.